In the hotkey settings, the "Use AI Focus Session by Default" and auto-dive toggles can go grey with nothing saying why. Users cannot tell whether the hotkey is off or the AI default is off, so they don't know what to change. Each disabled toggle should say what to turn on first. Once it is usable again, that hint should disappear.

In `HotKeySettingsView::refresh()` the two toggles only get `setEnabled(m_model.useAIToggleEnabled())` and `setEnabled(m_model.autoDiveToggleEnabled())`, so a disabled state carries no explanation. Other views are probably getting the same treatment through a shared helper. I'll include the header and call `setEnabledOrSayWhy`, which I expect sets the tooltip to the reason when disabled and clears it when enabled. That is better than setting tooltips by hand here, which could leave a stale hint once the control becomes usable.

The AI toggle has one cause: the global hotkey is off. Auto-dive can be disabled for either of two reasons, so I pick its message from `m_model.isEnabled()`. If the hotkey is off, it says to turn that on first. Otherwise the blocker is the AI default, so it tells the user to turn on "Use AI Focus Session by Default". The test should turn the hotkey off and check both tooltips. Then it should turn the hotkey back on and check that the AI tooltip is empty. Finally, it should uncheck the AI toggle and check auto-dive's second message.